A WordAnalysis keeps its grammar in raw bytes b1..b8 and stem_key, and which byte holds what depends on the part of speech. Every caller has to know, for example, that a verb's tense is b3 but a participle's is b6. It also has to know that a preposition keeps the case it governs in b1. This is easy to get wrong. I want to read and change case, number, gender, tense, voice, mood and the other properties by name. A property that a part of speech lacks should read as 0, and writing it should change nothing. I also want named access to the declension pair and the three links to agreeing analyses.

Today the struct exposes only the raw fields and the text views (latin_text, meaning_text, english_text), so the mapping from part of speech to byte lives in each caller. I'll declare named getters and setters on WordAnalysis and define them in the grammar source, one per property. Each one branches on speech. Nominal forms keep case, number and gender in b3, b4 and b5. A verb keeps tense, voice, mood, person and number in b3, b4, b5, b6 and b7, while a participle (VPAR) keeps tense, voice and mood in b6, b7 and b8 and its complement in b1. Adjectives keep comparison in b6, but adverbs keep it in stem_key. The awkward case is the tackon: when b6 is 7 and b7 is 2 it marks a verb form and b3 is a tense, otherwise b3 is a case. A small tackon_tense helper decides this so the getter and the setter agree. I could have added a per-speech offset table, but the rules are not uniform (stem_key, the tackon test), so explicit branches read more clearly.

Getters return 0 and setters do nothing where a property doesn't apply, so nothing gets written by mistake. Both flags are simple: quis_clause is a pronoun with b8 equal to 8, and conjunction_like is an adverb with b7 equal to 1. which and variant split the declension byte into its high and low nibbles. link and set_link choose link1..link3 by index and cast the value to int16. A test should check each part of speech reads the right byte, that the two tackon kinds are told apart, that a setter on a missing property changes no bytes, and that set_link(1, …) writes to link2.